Checking a script file currently flags a bind whose `exec` runs the player's own script, which sits next to the checked file, the same as one that runs a planted script. The checker should use the checked file's location to tell the two apart, so legitimate setups stop raising alarms.

Today checkFile reads the file, decodes its name losslessly for display, and passes only file.bytes to velmora::checkScript. Every finding is written out, and any finding whose severity is not Note marks the result as serious. Because the checker gets only bytes, it cannot know where the file lives. That means it cannot judge whether an `exec` target inside a bind is a script in the player's own folder or something else. So the cause is missing context, not a wrong rule.

I plan to compute the folder with QFileInfo(...).absolutePath() on QFile::decodeName(argv[first]). That gives an absolute folder even for relative arguments, and it uses the local filesystem encoding rather than the lossless display decoding. The display name stays as it is. checkScript then needs a second parameter, so its declaration and any other callers need a look. Tests should cover a sibling-script `exec`, which should get no serious finding, and an outside target, which should still be flagged.